The play scene mixes the state that makes up the running stage (scroll positions, the hero and stage characters, items, shots, hit buckets, object and item id counters, stage time, stage-end and death-check flags) with presentation and session state such as effects, pictures, the frame counter and status-bar switches. Because of this, the simulated world cannot be reasoned about, reset or handed around as one unit. The world state should sit together in one distinct part of the scene. Every reader, including the drawing code, should reach it through that part. Gameplay, replays and what appears on screen must stay exactly the same.

Right now the drawing code reads world state straight off cPlayScene. The view builders ScrollView, GridView, PictureView, MessageView and StatusView take ScrollX and ScrollY (their dPos, nMargin, nCells and nPitchShift), Hero() and nStageTime directly from the scene. cPlayScene::Draw does the same when it applies the hero's sight mask, passes scroll offsets to each effect, and finds the screen-effect centre from the hero. Those members sit on the scene next to things that are not world state at all: nFrameCount, bStatusBar, bTimerHidden, lstEffect, Pictures and BlockCharas.

I am gathering the simulation state into one world member on the scene, World, of type cWorldState. It holds the scroll axes, the hero accessor, the stage-character and item lists, the shot list, the chara and attack buckets, the id counters, nStageTime, nStageEnd and bDeathCheck. With the world in one named place it can be reset and inspected as a unit, and the line between "the game" and "how it is shown" can be read in the code.

I could give cPlayScene forwarding accessors so that call sites keep saying ScrollX or Hero(). That would hide the split I am trying to make visible, and it would add a layer that drifts as fields move. I could instead pass a world reference into each view builder. But the builders already take the scene, and they also need scene-only data: MessageView uses nFrameCount, and StatusView uses bStatusBar, bTimerHidden and GetRunTotals. So I keep their signatures and reach through s.World for the world fields only. Call sites then read as s.World.ScrollX.dPos, World.Hero() and so on. One effect-draw condition gets long enough that I wrap the erase onto its own line. That is layout only.

There are a few points to watch. The scene already has lpWorld, which is passed to StartTriggeredFlows. I am not touching it, and it needs a separate look to see whether it refers to the new member or to something else. I must not merge the two by accident. Hero() can still return null, so every null check around it stays as it is. That covers the sight mask, the screen-effect centre and StatusView's HP/SP fill. BlockCharas and lstEffect stay on the scene for now, so EraseStageChara ends up touching both scene->World.vCharaBucket and scene->BlockCharas. That split is deliberate, not a slip. The checked bucket access for a bad side has to keep reporting through the world's vector.

Every other reader has to move too. SetStage resets the buckets, shots, stage characters and items through World. CreateStageObjects works on a local reference to the world for its lists and id counters. EraseStageChara uses World.vCharaBucket and World.lstStageChara. The hero update and frame loop read World.nStageEnd, World.bDeathCheck and World.nStageTime, and PlayFrame's replay reports pass World.Hero() and World.nStageTime. The range overlay draws from World.lstStageChara with World scroll offsets. Any remaining direct use of the old members will fail to compile, so the compiler will find whatever I miss.

Since nothing should behave differently, tests should pin down sameness. A recorded replay should end on the same frame count, score and stage time. Rendered frames should keep identical scroll offsets, sight mask, message positions and status values. A stage reload through SetStage should still empty the world lists and buckets and reset the id counters. StatusView with no hero should still leave HP and SP at their defaults.